The programs (pixlane, textlane, the filter, laneview) have no way to report which version they are, and the generated PPD hard-codes its FileVersion as "1.0". Each program should answer --version. The PPD should carry the same version number, so that an installed PPD can be matched to the software it was made from.

Today write_ppd emits the PPD header as one long fputs string. *FileVersion is fixed at "1.0" there, so it never follows the software's release and says nothing about which build produced the file. I'm giving the project a single version string in lane_version.h, and the PPD should read from it rather than keep its own number. Here that means ending the fputs after *FormatVersion, printing *FileVersion with fprintf from lane_version, and resuming the fputs at *LanguageVersion. Every other header line keeps its exact text and order.

The version string has to stay a plain quoted token, since it lands inside PPD quotes. Elsewhere, each program's option handling gets a shared version check. For the two option_scan loops, that relies on "-version" missing in the option table, which a test in the optsrch suite pins down. A test for make_ppd should check that the FileVersion line carries lane_version verbatim.